Factorizing a composite spends most of its time on work that can be done more cheaply. Each sweep takes the inner product of an estimate with every codebook entry one entry at a time. Every record is also turned into phasors by computing cosine and sine afresh for each level, even though grids of cosines and sines already exist. I want factorize to run faster on realistic codebooks, including ones whose entries use a different resolution n than the composite. Every result must stay bit for bit the same: indices, similarities, sweep counts and convergence.

Today `best_match` walks the book and calls `phasor_similarity` on each entry, and a later entry wins ties through `>=`. `update_factor` calls `phasor_dot` per entry to get a weight and then folds that entry into `acc_re`/`acc_im`. Both loops are dominated by independent dot products done serially. `factorize` also converts the composite and every codebook entry with the one-argument `to_phasors`, which evaluates trig for each level. It builds a single `GridPhasors` for `composite.n`, sized for the initial estimates and the snapping in the first few sweeps.

The dot products are independent of each other. In `update_factor` the weights do not depend on the accumulators, so I can compute them all up front and still superpose in entry order. The header now declares `phasor_dots`, which fills `out[j]` with exactly `phasor_dot(entries[j], b)`. It processes four equal-length entries at a time, each with its own accumulator summed in index order. I prefer this to reassociating inside a single dot, for example by splitting one sum into partial sums. That would be simpler to vectorize, but it would change rounding and break the bit-identical requirement.

In `best_match` I keep the empty-book early return ahead of any dot work. I also reproduce `phasor_similarity`'s division myself: raw dot over the estimate's size, or over 1 when the estimate is empty. The `>=` tie rule stays as it is. The `dots` buffer is passed in from `factorize` and reused across sweeps and the final matching, so it is not reallocated on every call. It has to match what `phasor_similarity` returned before, and a test should check that.

For conversion, `to_phasors` now takes the grid for the record's n. Codebook entries need not share the composite's n, so one grid is not enough. I tally lookups per distinct n in a `std::map`. For `composite.n` that is `length * (1 + factors * sweeps_to_table)`, which adds the composite's own conversion to the snaps already counted. Each entry's size is added to its own n's count. One `GridPhasors` is then built per n, so its choice between tabling and computing on demand sees the real demand. The composite's grid is taken from that map and used for the initial estimates and every snap, as before.

Edge cases include an empty composite, where the length is zero and divisions fall back to 1, and `max_iter` of zero, where only the final `best_match` runs. Books whose size is not a multiple of four need care, and so do entries whose length differs from the estimate. `phasor_dot` treats a too-short `b` as a fatal bounds error, and I need to confirm that `phasor_dots` keeps that behavior for non-matching entries rather than silently reading past the end. Other callers of the old one-argument `to_phasors` probably exist and need a look, because the declaration moves below `GridPhasors` and gains the grid parameter.

Tests should pin down that `phasor_dots` equals repeated `phasor_dot` bit for bit. That should hold for books of sizes 0 through 9 and for mixed entry lengths. Grid-based `to_phasors` should give the same values as the direct formula `(p * 2pi) / n` for both tabled and untabled grids. `factorize` should return identical `FactorResult` fields before and after on fixed inputs, including tied similarities, a codebook whose n differs from the composite's, `max_iter` of 0, and `max_iter` of 4 or more.